The gauge dials put tick labels in misleading places. On small dials, the "1.0" label is moved out of the dial's opening and up to about 3 o'clock, where the 0.67 tick lies, so it reads as the wrong value. In a multi-gauge grid, gauges with the same range and size show different label sets: some sine gauges show "-0.5" as their lowest label and others "-1.0". A label should sit on its own tick's line from the centre, near that tick, or be left out. Gauges of one range and size should show the same texts at the same places on their dials, wherever they sit in the grid.

Today the dial texts are laid out so that labels keep apart, stay off the hub, stay inside the ticks and stay out of the dial's opening, where the value goes. A helper called intoOpening measures how far a label's box reaches into the quarter below the centre. A label that reaches in is moved until it no longer does. On a small dial the opening takes up a large share of the face, so the label for an end of the scale can be pushed a long way round. It ends up next to another tick, which is the "1.0 at 3 o'clock" report. Moving labels to dodge a region is the wrong rule: a label away from its tick tells the reader a wrong value.

The grid inconsistency probably comes from the layout depending on where the square sits, not only on its size and the range. The cells are placed at different offsets, and a label's box may then just touch or just miss the opening, the hub or a neighbour. That would decide whether it is shown, giving different label sets for identical gauges.

The rule I want is simple. A label lies on its tick's line from the centre, moved in from the tick only as far as the ticks and its own size need. If it does not fit there, it is left out. An end of the scale may take a smaller size first. The room for the value in the dial should follow from the range alone, using the wider end of the range, so it no longer depends on the live value or the cell's position. Everything is laid out relative to the dial's centre. The unit still sits above the hub and makes labels give way. The dialTexts entry point needs an overload that takes the whole Placement, because the tests and the grid place gauges by placement, not by a bare square. The helper for the label inset also has to be reachable from tests.

An alternative is to keep the current shifting and just cap how far a label may move. I reject it, because any shift sideways still moves a label off its tick's angle, and a cap would add another threshold that flips with position. Dropping the label is the honest choice.

Edge cases include the narrow cells of a 17-gauge grid, where few labels fit, and ranges with negative ends such as -1.1 to 1.1 or -22 to 0, whose texts are widest. Ranges with a unit such as rpm or degC matter too, since there the unit competes with the labels. Sizes that differ by a pixel or two matter as well, since 630x390 against 628x395 is exactly where rounding could flip a decision.

Two tests pin this down. The first reuses textsKeepApart_data. For every label shown, it checks that the label's angle from the centre is within 1 degree of its tick's angle, and that the box is centred on its anchor within 0.5. The box must lie within the label inset plus half its width plus its height of the tick's inner end at R - R/6, and the anchor must be inside that radius. The second builds gauges the way the grid does: it takes gaugePlacement for the first gauge and translates it to each cellRect. It then requires every gauge's labels and unit to match gauge 0's in text, font size and position relative to the centre, within 0.01, for several window sizes and ranges. On failure it prints both sets.